Saving a card table back into the file it was loaded from still asks whether to append or overwrite. If the user picks "append", every card ends up in the file twice. Saving into the file the table already holds should just replace it without asking. Any other existing file, or one whose contents the table no longer matches, should still ask as it does today.

Today SaveCardFile and SaveCardFileAs both call UeberschreibFrm->Ask() whenever the target exists. The document keeps only fileName_ and cannot tell whether the table currently is that file's cards. So I need the document to remember which file its cards came from. Load sets that file. An overwrite Write sets it. An append clears it, because the file then holds more than the table. SetFileName has to clear it whenever the new name is a different file, even if the name later switches back. Otherwise an empty name followed by the old name would wrongly count as held again. Comparing names as plain text is not enough, since "dir/./k.csv" is the same file. I compare with std::filesystem::equivalent and check its error code, so a missing file simply does not match. Write stops being const because it updates that state. The main window needs one helper that returns smOverwrite when the file is held and asks the user otherwise, used from both save paths.

The document test should check several cases. A new table given the name of an existing file is not held. After loading, the file is held, including under another spelling. Loading a different file while keeping the name drops the hold, and so does renaming away and back. An overwrite restores the hold and an append drops it. In the GUI test, "Speichern" into the loaded file must not show the dialog. "Speichern unter" into another existing file still asks, and so does "Speichern" into it afterwards.